Rearranging a whole mind map does more work than it needs to. After laying out the tree from the root, it always walks the entire map a second time to collect floating topics and callouts, even when the map has none. Most maps have none, so on large maps every full rearrange pays for a walk that finds nothing. That walk should be skipped when the layout pass has already shown there is nothing to find. Layout results must stay the same, and floating topics and callouts must still be arranged whenever they exist.

In `BigView::rearrangeAll`, the code calls `rearrangeChildren(root, animated)` and then loops over `getListOfFloatingNodes(root)`, calling `rearrangeChildren` on each result. That helper probably walks the whole tree to collect nodes that are not laid out as children. The iterative walk in `_rearrangeChildren` already visits the same children, one by one. For each child it checks `isLaidOutAsChild`, whether the child has children, and `activeCache->isSettled`. So the information is there during layout and is simply thrown away.

My plan is to track one boolean during that walk. It turns false whenever a child is not laid out as a child, which means a floating topic or callout sits there. It also turns false when a child has children but is already settled, because the walk does not descend into it and so cannot vouch for what is below. Leaves cannot hide anything, so they leave it true. At the end the walk reports the top it started from and the verdict to `BranchRectCache`. The cache remembers that top only when the verdict is true. `rearrangeAll` clears this memory before the root walk and skips the floating lookup only if the root is the top recorded as clean. I am keeping the state in the cache because the cache is already the per-layout object the walk consults. Its `reset` has to clear the new field too, so nothing leaks into the next layout.

Alternatives suggest themselves, such as counting floating nodes when the model changes, but that would need hooks in editing code I would have to audit. Deriving the answer from the walk that happens anyway is local and conservative. Anything uncertain falls back to the existing full lookup. If another walk records a different top as clean, `hasNoFloatingBelow(root)` is false and the old loop runs.

There are edge cases to check. I need to confirm that `rearrangeChildren` does reach `_rearrangeChildren` with the root as `topic` on every path, including the animated one. If it doesn't, the root is never recorded and the skip never happens, which is harmless but useless. A false verdict for the same top does not clear an earlier true one. This matters only if the root is walked more than once within one `rearrangeAll`, so I should look at whether that can happen. Floating nodes under floating nodes are covered, since the outer one already makes the verdict false.

Tests should cover several cases. A map with no floating topics should lay out identically and skip the second lookup. A map with a floating topic or callout deep in the tree should still have it arranged. A map where the floating topic sits under an already settled branch should still be rearranged, through the fallback.